The protocol header pulls the entire wire namespace into mcu_protocol with a using-directive. Every wire name leaks into every file that includes it, and a name clash could silently change meaning. The header should hand the tools only the frame constants they actually use.

Today the header ends with `using namespace mcu_agent::wire;` inside `mcu_protocol`. Anything that includes it sees every wire symbol unqualified, not just the constants. That is why the framing code can write `kMaxFrame` bare. It also means any future wire name that collides with a tool-side name gets picked up or turns ambiguous without anyone noticing. I want to replace the directive with explicit `constexpr` copies of the names the tools rely on: the outbound and inbound lead bytes, `kHeadSize`, `kFrameOverhead` and `kMaxPayload`. Each keeps its wire type and value, so callers stay unchanged. I am not using per-name using-declarations, because I also want a comment to record the frame head layout.

`kMaxFrame` is not re-exported, so the `frame` helper that sizes its buffer with it has to qualify it as `mcu_agent::wire::kMaxFrame`. Every other file that used a wire name unqualified through this header needs a check too, and compiling the tools will flush those out. A test should confirm that each exported constant equals its wire counterpart, and that building and cutting a frame gives the same bytes as before.